Our INI reader mishandles tables saved by some Windows tools. When a file ends each line with a carriage return alone, as old Mac and some Windows tools write, the whole file reads as one line, so no section or key is found and the dimension figures come out wrong. Values written in matching quotes, such as "412" or '24 V DC', keep their quotes, so quoted numbers are not read as numbers. The reader should follow Windows private-profile rules here too, so these existing user files give the same values Windows would.

Today `parse` splits the content on '\n' only. It drops a final empty piece and chops one trailing '\r' from each line. A file that uses CR alone therefore becomes a single line, and `headerName` sees one long line with carriage returns inside it. `readString` even has a workaround that turns a lone '\r' inside a value into a blank. `rawValue` returns the trimmed text after the '=' without any further change, so quotes stay part of the value. The cause is simply that the line splitting knows only LF and CR LF, and that quote stripping does not exist.

I will replace the split with a small scanner. It ends a line at CR, at LF, or at CR followed by LF counted as one end, and it adds a last line only if text follows the final line end. Then "\r\r" gives a blank line between sections, and a file with no final line end still yields its last key. Since a CR can no longer sit inside a line, the workaround in `readString` goes away and it becomes a plain `value_or`. I put the quote stripping in `rawValue`, not in `readString`, so that every reader built on it benefits. That probably includes `readInteger`, which should then read k="42" and k='$1F'; I still need to check that it goes through `rawValue`. The stripping comes after trimming, so blanks inside the quotes are kept. It needs at least two characters with the same quote at both ends, so "" reads empty, while a lone ", a quote at one end only, and mismatched "a' all stay as they are. Only one pair is removed, and quotes inside a value are left alone.

Lines the program does not write still stay byte for byte, quotes included, and new lines are still written with CR LF. One consequence is that a value that begins and ends with the same quote, or with a blank, no longer reads back as it was written. The fuzz round-trip checks for the INI file and the configuration voltages must skip such values. The class comment should also describe the new line ends and quote rule. Tests should pin down CR-only files, mixed line ends, CR LF counted once, each of the quote cases, quoted numbers and Windows-1251 text, writing a CR file back with CR LF, and a table saved this way still giving its figures in the window.